In the class management window (班级管理), the delete, graduate, promote and change-head-teacher buttons act on whatever row the grid treats as current, even if the user never picked a class. They should act only on a class the user has explicitly selected, and do nothing otherwise.

Today Frm_Grade::currentClass reads the grid's current row and returns false only when the list is empty. A QTableWidget can have a current row without the user choosing it, so a button press can graduate or delete a class nobody picked. The grid is also set up by hand with setupListGrid and fitGridColumns, like the student and teacher windows. Those windows are moving to a shared ListGrid, so I want Frm_Grade on it too and will ask it for the selection instead of the current row. I am replacing currentClass with selectedClass, which returns false when nothing is selected.

While I'm here, LoadDb's body becomes loadClasses. It throws DbError and leaves guarding to its callers, using guarded from ActionGuard instead of guardDb. The constructor's term fill joins the same guard. The xpcmdbutton forward declaration is no longer needed in the header. A test should check that, after a reload with no selection, every action button leaves the database untouched, and that with a selected row the action applies to that row's class id.